When an ICC LUT export uses a base profile, the base is opened the lenient way. A truncated, padded or otherwise damaged base file can therefore be taken on, or rejected with no explanation. The base should be accepted only when it reads whole, as profiles already are in other roles. When it is refused, the error should say why, so the user can tell which file to fix and how.

Today SaveICC resets Profile from LoadProfileFromFile(BaseICC) when HasBase is set, and from cmsCreateProfilePlaceholder otherwise. Any failure ends in the bare "Failed to load base ICC Profile from %s" message. A lenient parse can open bytes whose declared length disagrees with the file, or whose tags are broken. The exported profile would then be built on a damaged base. Other paths, such as the headless base-profile setting and ICC-to-LUT loading, now run ProfileWholeRefusal, so the export should use the same check rather than its own looser one.

I read the file myself with LoadFileToString. If that fails, I take LastReadFailure() as the reason. Otherwise I ask ProfileWholeRefusal for a reason, and only when it returns an empty string do I open the bytes with OpenProfileFromBytes. That way the exact bytes I checked are the ones parsed, and the file is not read a second time. The placeholder branch stays as it is. The existing message keeps its %s substitution, and a non-empty reason is added after ": ". That needs foundation/files.h. A possible edge case is an OpenProfileFromBytes failure after a passing check; Why is then empty and the plain message still shows. Tests should pin down that a cut-short or padded base makes SaveICC fail with the reason text, and that a whole base with a private tag still exports.